Monotone constraints need every node to keep its value, and the value of every leaf below it, inside an interval. Split scoring ignores that interval today. Each child's value is taken as the raw Newton step -G/(H+λ), both in the order test and in the gain. As a result, a split whose children would be clamped is scored as if they were not, and the search can prefer splits whose real loss reduction is much smaller. I want split gains, and the monotone order check, to reflect the values the children will actually take under the node's bounds. Nodes without bounds must score exactly as they do now.

Right now `evaluate_split` builds the gain from tl²/(HL+λ) + tr²/(HR+λ) − parent_term. The monotone test compares vL = −GL/(HL+λ) and vR = −GR/(HR+λ) with no clamping. That is correct only when the optimal values fall inside the node's interval. Once a child's value gets clamped to a bound c, the loss reduction it delivers is −(2tc + dc²), not t²/d. The scan therefore overstates those children.

I'll describe the interval with a small struct that defaults to [−∞, +∞]. It gets a `bounded()` predicate and a `clamp`. A helper returns t²/d when the clamped value equals the raw one, and the clamped-reduction formula otherwise. The helper also keeps t²/d when the clamp result is NaN. The rules record whether the node is bounded, and the parent term is recomputed with the same helper, because the parent's own value can lie outside too. I'd rather gate everything on a flag and skip the setter for unbounded nodes than always route through the clamp. That way the unbounded path does no extra arithmetic, and it reproduces the old gain bit for bit, which a test should assert with exact equality. The order test takes the clamped values. Two children pinned to the same bound then count as in order, since ≥ is satisfied.

Every scan that builds rules has to call the setter: the numeric scan, the plain scan, and the plain scan with missing values. The plain fast path has its own rules struct and needs the same treatment, including the parent term and the constraint sign. Otherwise a bounded node would still be scored with the unclamped shortcut. Tests should check four things. The clamped gain must match a hand-computed value (11.625 for the given sums). The clamped parent term must match. An unbounded node must equal the plain Newton gain. A histogram scan with bounds must produce a lower gain than the same scan without bounds.